The HTML help view has two problems. On systems without the requested font families (Verdana and Arial are often missing on Linux), text is drawn with a fallback font that loses bold, italic and underlining. This happens in the body text and in the link-address tooltip. A missing family should instead be replaced by the system's default sans-serif font, so styles still show. Separately, a fragment containing a very long unbroken word, or a long run of whitespace, makes the editor slow or fails outright. Such input should display promptly and completely.

Today every font is built directly as juce::Font (fontName, fontSize, fontStyle): in the constructor, in doSetFont and in updateFont. Nothing checks whether the family exists. When it does not, the system picks its own fallback, and that fallback drops the style bits. I want one place that resolves a name: keep it if it is installed, otherwise use juce::Font::getDefaultSansSerifFontName(). Then every font, including tooltipFont, is built through that place. I set tooltipFont there in the constructor. Any other initialiser for it probably needs a look so that it does not request Arial unresolved.

Looking up installed families with findAllTypefaceNames is expensive, and updateFont runs on every style tag. So I cache the list once in a function-local static, which C++ initialises exactly once. The check is case-insensitive. I leave an empty name alone, since that already means "default". If the lookup returns nothing, I also return the name unchanged rather than guessing that every family is missing. Both helpers are static and public so a test can call them directly.

The second problem is in the character loop of appendHtml. Each character is simply pushed onto pendingText. The editor lays out a word in time that grows with the square of its length, and it cannot index a word longer than 65535 characters. I will route characters through a helper that counts the current stretch of non-whitespace and of whitespace in the Walk. Once a stretch reaches longestUnbrokenStretch (200), the helper inserts a break before the next character: a space inside a word, a newline inside whitespace. Then it resets that counter. Any character of the other kind zeroes the opposite counter, and each inserted character advances insertionIndex, so positions stay consistent. An alternative would be to reset the counters at every tag. I rejected it because <b> or <font> tags do not end a word in the layout, so a word split across style changes is still one long word to the editor. The counters therefore live in Walk and carry across runs. insertTagText is different: it inserts its own text, so it resets both counters.

That same observation exposes a gap in the budget in insertRuns. Work is currently charged as the editor's total character count plus the run's own length. But a word that runs across many style changes costs the layout more than that. I will add a per-run charge of layoutCostPerRun times the run's index. A densely tagged fragment then reaches the budget sooner and falls back to inserting the rest in one style. The text still stays complete, as the existing comment promises.

Edge cases to keep in mind. Whitespace is judged by juce::CharacterFunctions::isWhitespace, so line breaks count as whitespace too. The inserted space changes the visible text of a pathological word, which is the intended trade-off. A stretch of exactly 200 characters gets no break, because the break goes in only before a further character of the same kind.

Tests should check the following:
- A 1000-character word comes out with a space after every 200 characters, and a long whitespace run comes out with newlines.
- Counting continues across a style tag but restarts after text inserted by insertTagText.
- resolveTypefaceName returns an installed name unchanged, returns the default sans-serif for a made-up family, and returns an empty name as empty.
- A fragment with many tiny styled runs completes and contains all of its text.